When a remote source is started again over an existing archive, it judges sequence jumps as if nothing had ever been stored. Wild numbers then slip in, or plausible ones get misjudged. A restarted source should measure jumps from the instrument's newest stored reading and its time, so that a long gap still admits a believable run of numbers.

HistoryStore already exposes archivedSeqs and committedSeq per instrument. Neither tells a freshly constructed RemoteSource when the newest stored reading was taken, so its "far beyond the last one held" check has no time base after a restart. I'm adding a query for the latest time_ms in readings for the instrument's id. It returns false when there are no rows. max() over no rows yields a single NULL row rather than no row, so I check for SQLITE_NULL explicitly. If I didn't, an empty instrument would report time 0, which would look like a very old reading and would wrongly admit huge jumps. The statement goes through kept() so it is reused.

RemoteSource still needs a look: it has to call this at start and use the result alongside the archived seqs. The test restarts a source on the same store. It checks that a seq near 2^40 is rejected and logged, while a day later a day's worth of numbers at 100 a second is stored. The ranges should end up {1,2} and {9640002,9640002}.